Saving a long list of articles from the main window is painful. Only one address can be given at a time. Pasting a block of addresses treats the whole block as one address. Dropping links or a text file of addresses onto the window does nothing. Whatever was still waiting, or was being read when the program closed, is lost on the next start. WeChat also asks for verification when pages are read too quickly, and the window gives no sign of any pause or how long it lasts.

Wanted:
- A pasted or dropped list queues every address in it.
- Unfinished addresses from the last run are offered again at start.
- The status bar shows the wait before the next read, with a "现在读取" button that ends the wait.
- A change to the pace in settings takes effect.

Today `DownloadAddress` trims the box text and hands all of it to `session_.Waiting().Give`. If that reports `Given::Waiting`, it puts the running article's URL back in the box. There is no notion of several addresses. The window does not accept drops at all. `ShowWaiting` only ever says how many articles are waiting, and it is connected only to the `changed` signal. Nothing is written down when the program closes, so a queue of dozens of articles disappears with the window.

For paste, I split the box text with `SplitBlanks`. Only when there is more than one word, and every word contains "://", do I treat it as a block and give each address. Otherwise I fall back to the old single `Give`, so a lone address or an odd piece of text behaves as before. Afterwards the box should show the article being saved. If nothing is running yet, the box should be empty rather than still holding the whole block.

I put the shared loop into a `GiveAddresses` helper that reports whether anything was queued. Drops then reuse it. `dragEnterEvent` accepts URLs or text. In `dropEvent`:
- A local file is read with `ReadFileBytes`, capped at 4 MiB, because anything larger is no address list.
- A remote URL gives itself.
- Plain text is used as is.

Everything then goes through `AddressLines`, so blank lines and "#" comments are dropped the same way as in the command line's `-i` list. If no address survives, the user gets the "无效的网址！" warning instead of a silent no-op.

For persistence, the session probably should own the logic, and a `KeptWaitingList` type is the natural home for it. The window only constructs it from the waiting queue, the cancellation, and a file in the program folder, and asks the question. I ask from `showEvent` through a zero-delay single shot, so the message box appears over a visible window rather than before it. "Yes" resumes the left-over addresses and "No" forgets them.

Pacing itself belongs in `WaitingArticles`. The window needs to:
- Also listen to `waitChanged`.
- Show the seconds left from `CurrentWait`, with a distinct message when the wait comes from a verification request.
- Show a `retryNow` tool button only while a wait is running, calling `RetryNow`.
- Push `ArticlePaceSetting()` into the queue after the settings dialog closes, since that is the only place the pace can change while running.

The header needs the two drop overrides, the `KeptList()` accessor, and members for the kept list and the button. The command-line side is probably reworked at the same time to share `AddressLines` and the pace option.

Tests should pin down several things:
- A left-over file in the program folder leads to the question "上次还有 1 篇没有保存，继续吗？", and answering yes starts that article.
- A pasted block and a dropped list file queue all their addresses, each article once.
- The countdown appears when a pace is set, and the retry button ends it.
- The kept file is empty once everything is saved.

The closing test should also check that an article stopped by closing ends up in "Waiting.txt". Its probe phase is probably gone now, so that test loses the `Probe` case and stalls only the first page request.